quorvix-find picks its message language from LANG only. It ignores the LANGUAGE preference list that gettext users rely on. Someone with LANG=de_DE.UTF-8 and LANGUAGE=zh_CN:de should get Chinese usage text and errors. They don't today. gettext also says LANGUAGE is ignored under the C locale, and that rule should keep holding, including for C.UTF-8.

The catalogue test in TheCommandFollowsTheLanguage runs quorvix-find with --help and --bogus under several LANG values. Before each run it strips LC_MESSAGES and LANGUAGE from the environment. It then checks the usage line and the unknown-option error: Chinese for zh_CN.UTF-8, English for en_US.UTF-8 and C. So LANGUAGE is never exercised. The command probably works out its catalogue from LANG or the locale alone, which means a user's LANGUAGE priority list has no effect. The fix belongs in the command's language selection, which needs a look. It should follow gettext semantics: walk the colon-separated LANGUAGE entries, but only when the effective locale is not C.

In the test, I'm adding a LANGUAGE column to the cases. An empty string means leave it unset, so the existing three rows keep their meaning. Two new rows pin the behaviour. With de_DE.UTF-8 plus zh_CN:de, the first listed entry must win and the output must be Chinese, even though LANG points elsewhere. With C.UTF-8 plus zh_CN, the output must stay English, which covers the edge case where LANGUAGE has to be ignored for the C locale. I insert LANGUAGE only after the removal step, so inherited values from the runner can't leak into a case.